Querying a parameter through dravout_get_param does not work yet. Every call reports "not available in this version of the plug-in" and answers 0 whatever the key. Hosts need real answers to parameter queries, such as the version or the resolution list, so this entry point should do its work.

Right now dravout_get_param throws away key and value and hands off to the not_available helper. That helper reports an error naming the call and returns 0. It is the last caller of that helper, so the helper can go. The actual lookup now lives in get_param, which is declared in stages.h next to get_resolution_list. I will wrap that call in guarded the way the other entry points are wrapped, with 0 as both the failure and the memory-failure result. An exception thrown in the lookup then gets reported and turns into "no" instead of escaping the C boundary. Writing a try/catch by hand would repeat what guarded already does.

The out-of-order checks probably stay inside get_param or the stage code, and I still need to check that. A null value buffer is one edge case. The test UnbuiltOperationsReportAndAnswerNo, which expects exactly one message and a 0 result, no longer holds and should be removed. New tests should pin down real answers for known keys. They should also cover an unknown key and the behaviour when the call comes before dravout_open.